The GIF fuzzer's composed reads stop at frame 64. An input can hold hundreds of tiny frames, but the fuzzer never asks for the real last frame of such an input. The reader could make this cap unnecessary now: composition draws frames 0..k in one pass over the file, and its buffers are claimed from the load's memory budget. The fuzzer should ask for the true last frame for both the composed read and the raw native read. Then bugs in frames past the cap get exercised too.

Today VXFuzzGifCheck reads header-only (counting frames), then frame 0 once. When there are at least two frames, it reads `last` composed and then raw in native mode. `last` is the smaller of count - 1 and kVXFuzzGifMaxComposed, which is 64. The comment on that constant explains it. Composition replayed every frame up to the chosen one, and past that many frames the replay only added time.

The reader's header now describes drawing frames 0..k in one pass over the file, onto a canvas as large as the frames reach. The remaining cost of a deep composition is mostly that one walk, and the input is capped at kVXFuzzGifMaxInput bytes anyway. The interlaced LZW path now reorders rows in place, with one row held aside, instead of a frame-sized second buffer. So I drop the constant and index count - 1 directly in both reads. I update the header comment to say the composed read is one pass however many frames the input holds.

I could raise the cap instead of removing it, but any cap leaves the tail frames unreached. That includes the raw read, which never needed a cap. The count < 2 early return stays, so count - 1 is always at least 1. A frame the file lacks must still fail with the abort flag and a reason. The corpus-replay test shares this body and picks up the change without edits. Replaying inputs with many tiny frames there should still show reasonable time. Interlaced frames are worth having in the corpus, to check that the in-place row gather round-trips correctly.